When a download fails, the analytics events for the failure put the whole failure text into the event. Fetching download information and a download pass can both fail this way. That text can carry whatever a server sent, such as an address or a reply body, so it can be huge. The events should carry it cut short, the way the log lines already do.

Today information_failed_event puts the raw message into "error_message", and pass_failed_event puts error.text() into "download_failure". Both are taken verbatim. A failing service call's text comes from outside, so a long reply ends up whole in every event. That is bad when a retry loop emits many of these events. The log lines already cut such text with the helper in base/text/debug_quoted.h. I'll include that header and wrap both properties in text::cut_outside. Reusing it keeps the log and the event in agreement, and I don't need to invent a second limit or format here. The other properties, model_id, fetched_for, state name and attempt, come from our own code and stay as they are.

A test should make the information source fail every time with a 20,000-byte text. It should then check that both "error_message" and "download_failure" hold the first 256 characters followed by "... (20000 bytes)". It should also assert the total event count so that the indices it reads are stable. To let the fixture vary the failure text, it needs a settable failure string in place of the fixed "service down".